In `zoltcalc-cli run`, a picture call that the picture refuses, such as asking for a size beyond its limit, comes back as a generic "picture failure" exception. It is not the run's own failure, so a program's TRY cannot catch it and the user does not see the run's usual error line. Colours also cross into the picture as bare integers in the surface encoding (red in the low byte), which does not match how the language writes colours. The CLI picture should report refusals exactly as the run reports its own errors, and it should pass colours through in the language's form.

Today the CLI's LazyPicture loads the drawing module on first use and forwards each call through `query` and `call`. When the module reports failure, it throws `std::runtime_error("picture failure")`. On the module side, Picture throws `std::length_error` when a size or image exceeds `maxPixels`, and the module's guard turns that into a false return. So the refusal reaches the run as an unrelated exception rather than as the run's general error. The colour methods take `int32_t` in the surface encoding, and `pixel` returns -1 for outside the bitmap.

The interface is moving to `textcalc::Colour` and `std::optional<Colour>`, and refusals become `RunError` without a message. Following that, LazyPicture's two failure points should throw `textcalc::RunError` instead of `runtime_error`, so the error surfaces as the run's error line and TRY takes it. The module boundary is a plain C-style API of integers, so I keep it integer-based. I don't try to pass a Colour object across a dlopen boundary. A small `packed` helper sends `colour.language()` as an `int32_t`, and the module rebuilds it with `Colour::fromLanguage`. For `pixel`, the module writes -1 when there is no colour, and I map any negative result back to `std::nullopt`. This relies on `language()` never being negative for a real colour, which I should confirm in colour.h. The cast to `int32_t` in `packed` also assumes the language value fits there, and that needs the same check.

This file also carries its own `programDirectory`, which reads `/proc/self/exe` and falls back to ".". I'd rather use the shared helper in cli/program_dir.h so the CLI has one definition. I still need to check that the helper keeps the same fallback before I drop this copy.

Tests should pin down several things. Setting a picture size beyond the limit during a CLI run produces the run's general error line, and a TRY around it catches it. Setting a pixel and reading it back through the loaded module returns the same colour. A pixel read outside the bitmap gives no colour rather than a number. Pen, brush and font colours set through the CLI should draw in the colour the language named, not one with red and blue swapped.